On case-insensitive volumes, mount overlap checks miss Greek names that differ only by sigma forms. For example, "/E/ΚΟΣΜΟΣ/x" is not seen as inside "/E/κοσμος", because the capital Σ at the end of a word lowercases to a different letter than final ς. The check should treat these names as the same folder.

Today `folded` builds its comparison key by lowercasing a name and then applying NFC. Plain lowercasing maps Σ to σ, but the folder on disk may spell the word with the final form ς. So ΚΟΣΜΟΣ and κοσμος give keys that differ in their last letter, and `isPrefix` with foldCase treats them as different components. Lowercasing is the wrong operation here. What I need is Unicode case folding, which maps σ and ς to the same character and is designed for caseless matching. I will route `folded` through `Unicode::caseFolded`. I still need to check whether that helper also normalizes to NFC the way the old key did. If it does not, precomposed and decomposed forms of Ärger might stop matching.

The test should pin down the Greek case: a path whose capital Σ ends a word overlaps a lower-case path that ends in ς. It sits next to the existing Ärger and DATA cases, which must keep passing. The system disk must stay case-sensitive.